The library's C interface exposes only the basic container calls (adding, removing and creating gobs). Programs written against the older tool also call the layout, mission, extract, merge and split functions: GSL_Gob2Lay, GSL_Lay2Gob, GSL_Lays2Gob, GSL_Lay2Mis, GSL_Extract_Layout, GSL_Extract_Mission, GSL_Extract_Mission_Head, GSL_Insert_Layout, GSL_Merge_Gobs, GSL_Merge_Layouts, GSL_Merge, GSL_Split, GSL_Split_List and GSL_Extract_List. Today these are missing, so such programs fail to load or find them. They must be exported with the argument orders, return conventions and lookup names those programs already expect, including the three decorated names.

Right now the public header declares a small set of entry points, such as GSL_AddGob, GSL_RemGob and GSL_Create_Empty_Gob. Each returns 1 on success and 0 otherwise. Behind them, the Run helper turns a kestav::Status operation into that 1/0 result. It returns 0 when any argument is NULL and also returns 0 when an exception escapes. The header comment already tells lookup-by-name callers that each function also exists under its underscored exact name. That is all a caller can reach today, so every conversion and batch function an existing program calls is absent.

The need is to expose the rest of the toolset with the contracts callers already depend on. Most of the new functions fit the 1/0 pattern: Gob2Lay, Lay2Gob, Lays2Gob, Lay2Mis, the three Extract_* calls, Insert_Layout, Merge_Gobs, Merge_Layouts and Extract_List. For these I just route the kestav operation through Run. Three functions do not fit. GSL_Merge and GSL_Split report the source library's entry count no matter what happened to each gob. GSL_Split_List always returns 0. I could widen Run to return counts, but that would blur a helper whose contract is strictly 1/0. Instead I add a small Count wrapper over the batch result's count field. It returns 0 when either library pointer is NULL or when an exception escapes. Split_List calls Run and then discards the result.

Titles and the scenery layer are free text, and callers pass NULL for "none". If they went straight into Run, a NULL would make the whole call fail. So TextOrEmpty converts them to empty strings first. The header documents this for each case: a NULL title means empty, and a NULL or empty sceneryLayer leaves that line out of the mission head. File and library paths stay strict, so a NULL path still gives 0.

Some edge cases need to be written into the header comments, because callers cannot infer them. GSL_Merge_Gobs takes the output first, unlike Merge_Layouts and Lays2Gob, which take it last. Lays2Gob caps the combined objects at 500. Create_Empty_Gob names are limited to 19 bytes. Split_List reads names as exactly 10-character lines. Extract_List returns 0 when the list cannot be read, names no gob, or has a missing or repeated name. In that case whatever it already added to outLibrary stays. Extract_Layout and Merge_Gobs leave their output untouched on failure. Lay2Mis, Merge_Gobs and Split_List are found under decorated names ("@GSL_Lay2Mis$qpct1t1" and the others), not under the underscore form, and the file comment must say so.

Alongside the header, the implementation file needs includes for the gob/layout converters, the mission writer, the batch and pipeline operations, and the new wrappers. A ReadGobName helper goes into the entry reader, probably for the pipelines that need a gob file's first entry name. It reads that name with the same header and entry checks every container uses. The exact-names export table probably needs the three decorated aliases added, and I still need to check how it maps them.

Tests should pin down several things. Merge and Split must return the source's entry count even when some per-gob insertions or removals fail, and 0 for an unreadable source. Split_List must return 0 after a successful removal. A NULL title or scenery layer must still produce a mission, while a NULL path gives 0. Failed Extract_Layout and Merge_Gobs calls must leave their output files byte-identical. Extract_List must keep the gobs already added when it fails on a later name. Finally, each function, including the decorated three, must resolve by name.